Several tests that cancel beside another program open the node coordinates screen and add a node with the same hand-written steps. The copies already differ: some set an X coordinate and some do not. I want one shared way to reach that state, so the tests stay alike and a future change is made in one place.

Today this test opens the screen itself. It runs RunMenuCommand(ScreenNodeCoordinates), casts Program().CurrentInputForm to a ListScreen, fills txtNo with "9" and txtX with "4.5", and clicks cmd追加_Click. Then it checks that the working database's page hash has moved. The cancel tests for read-only and held databases repeat almost the same steps, but they fill only txtNo. I will move the steps into a shared test-environment helper, included from the common node-screen header, that returns the ListScreen or nullptr. The helper probably needs to fill whichever fields make the add succeed. Whether the X value matters to any assertion still needs a check.

The helper returns a pointer, so a gtest ASSERT could not be used inside it, since the ASSERT macros need a function that returns void. That is why each caller keeps its own ASSERT_NE(screen, nullptr). The assertions that matter here should still hold: the hash after the add differs from the project's, and DBGrid's row count is read from the returned screen.